The generations test for journal checks does not build with clang 14. The test captures structured bindings by reference inside lambdas, and clang 14 rejects that. The test needs to compile under clang 14 while checking exactly what it checks today.

In GenerationsTest.JournalChecks, the result of generation(...) is unpacked with structured bindings in two places: once into p and j, and later into q and k. The test then captures these names with [&] in the lambdas passed to error_of. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 does not support it, so the test fails to compile there. GCC and newer clang probably accept it, which is why the problem only shows up on that toolchain.

The least intrusive fix is to keep the returned pair in a named variable and bind p, j, q and k as references to its first and second members. Every later use of those names stays the same, including the writes through q.recovery_manifest, because the references alias the pair. I could instead capture explicitly, or rewrite every lambda to use made.first and friends, but that touches many lines and makes them harder to read. I'll leave a short comment at each site so nobody turns the code back into structured bindings. No assertions change. The test just has to build and pass unchanged on clang 14.